When a folder field is deleted from the design window, the New, Delete and Edit buttons go grey as soon as the confirmation question is asked. They should go grey only after the user answers Yes, so that a No or a cancel leaves them untouched.

Today frmDesign::DeleteClick calls FieldManager::DeleteClick and gets back an outcome that asks the confirmation. Before settling that outcome, it disables cmdNew, cmdDelete and cmdEdit for a folder field, and it enables them again afterwards. So the buttons are disabled while the question is open, whatever the answer will be. The window has no way to learn that the answer was Yes, because the answer is handled inside the continuation lambda in FieldManager, where vbYes leads to dropField. I will give FieldManager::DeleteClick an optional callback, std::function<void()>, that runs once the answer is Yes and before the field is dropped. The declaration needs <functional>.

The default is an empty function, so other callers stay unchanged, and the lambda calls it only when it is set. The lambda can capture the callback by move. In frmDesign the disable becomes that callback, and the re-enable stays after settling. A test should check that answering No leaves the buttons enabled throughout, and that answering Yes disables them while the field is being dropped.